The output-sync channel accessors on the device configuration trust the channel number they are given. When a configuration built for one device variant is applied to another with fewer DAC or digital channels, or with none at all, the getters and setters index past the end of the per-channel tables. A variant with zero DACs is enough to trigger this. Out-of-range channels, negative ones included, should be ignored quietly. Setting them should do nothing and still report success, and reading them should return defaults (disabled, no signal, default preset and gen mode), so loading a foreign configuration never crashes.

Right now the inline getters in the header call m_dacParams.at(ch) and m_digParams.at(ch) directly. The setters in the implementation file write through m_dacParams[ch] and m_digParams[ch] with no bounds check at all. setOutSyncDacChGenMode does the same, and outSyncDacChGenMode reads through at(). The table sizes come from the device info, so a channel number taken from settings for a different variant, or a stray -1, goes straight into the container. at() on an out-of-range index is not something I want to rely on in production, and operator[] is plainly out of bounds.

I'll add two small protected helpers, dacValid and digValid, that check 0 <= ch < size. The header getters use them: enabled returns false, signals return null, presets return a default-constructed DacPreset or DigPreset. In the .cpp file every setter does the same range check and skips the write. The setters that return Error keep returning Success, because ignoring the channel is deliberate and callers applying a foreign config shouldn't fail part way through. The gen-mode getters return the default gen_mode of a fresh DacChParams or DigChParams, which keeps the defaults in one place. Throwing an error or growing the tables are the other options. Growing them would quietly invent channels the hardware doesn't have, and failing would break loading configs across variants. The channel counts still report the real table sizes.

The test should use a fake type with zero DACs and two digital channels. For channels -1, 0 and 5 it enables the channel, sets a signal and sets a preset with a nonzero value. It checks that the signal and preset setters succeed and that reads come back disabled, null and 0.0. It also enables digital channel 2, which is one past the end, checks that it stays disabled, and checks that the DAC count is still 0.